Tests that start the daemon and then stop it have to wait out the full fixed shutdown grace period whenever the server does not drain promptly. That makes shutdown tests slow. Tests need a way to ask for a shorter grace period through the environment. A normal deployment must keep the standard grace and must never get a longer one.

Right now runDaemon sets the shutdown deadline as steady_clock::now() plus the constant kShutdownGrace. It hands that deadline to server->shutdown. If the deadline passes, it records "context deadline exceeded". Nothing can change that constant, so a test that exercises a stuck drain waits the whole grace. I'll add a small helper that reads QB_TEST_SHUTDOWN_GRACE, parses it with parseDuration and uses the result only when it is zero or more and strictly below kShutdownGrace. An unset value, an unparsable one, a negative one, or one at or above the constant all fall back to kShutdownGrace. So the variable can only shorten the wait, and a stray setting in production cannot stretch shutdown. I'll read the variable at shutdown time, not at startup. That seems simplest because the test sets it before launching the daemon anyway.

While I'm here I'll make runListener take its shared_ptr by const reference, which avoids a needless copy. Tests should check that a short value shortens the deadline. They should also check that zero is accepted, and that garbage, negative and oversized values all give the default.